Several UI test fixtures each carry their own copy of the same setup: a recording reporter, a temporary directory, and a Program built on a "korqmt4.ini" path inside that directory. Keeping these copies in sync is tedious and error-prone. Each test should get its Program from one shared, consistent setup.

Today MainWindowControls, StartUpWrites, PageControls and ProgramTexts each derive from ::testing::Test and each declare a RecordingReporter, a QTemporaryDir and a unique_ptr<Program>. They differ only a little. MainWindowControls and PageControls assert that the directory is valid in SetUp and then build the Program. StartUpWrites resets and rebuilds on demand in freshProgram. ProgramTexts writes a settings file first and then builds from settingsPath(). In all of them the Program comes from the same reporter and the same dir.filePath("korqmt4.ini").

I want a shared base, BuiltProgram, that holds those members and offers buildProgram(). Each fixture then keeps only its own extras. buildProgram must reset the old Program before making a new one, because StartUpWrites depends on that ordering. ProgramTexts still writes its settings file to that same path before it builds, so the base has to expose the path or the directory to subclasses. I'll give the base its own header and include it where needed. The existing tests should pass unchanged, with rebuilds in StartUpWrites still starting fresh.